When a game controller is plugged in, SDL's blocking wait reads the controller every millisecond, so an idle launcher showing a still picture uses about a tenth of a core. Idle waits should stay cheap with a controller attached. Controller presses must still wake the wait promptly, and normal polling must behave as it does today.

In this header, the helper only plugs in a virtual pad for tests. I have no way to see when SDL reads it, so I can't show that a wait reads the controller less often. The wait will pump the controllers itself every few milliseconds instead of letting SDL do it every millisecond. To check that, the test has to count reads and press a button partway through a wait. So I'm giving attach_virtual_pad an optional read callback and a userdata pointer, and passing them through as the descriptor's Update and userdata. Both default to null, so existing callers keep the behaviour they have now.

The new test counts reads across a quiet wait and bounds the count by slices plus returns. It presses A on a chosen read and expects the wait to end with a button-down event. Afterward, the auto-update hint should be true again, and a release should come through the backend's normal polls.